When all data is initialised, the cost logs that get emptied come from a hand-written list of five files, apart from the table of kWh periods used just below for the rolling files. Adding or renaming a period can leave its cost log untouched. Initialisation should cover every period's cost log.

Right now InitAllData queues one step per cost log by walking a fixed list: files::CostHours, CostDays, CostWeeks, CostMonths and CostYears. Each step writes an empty QByteArray to that file. A few lines later the same function already loops over kwhPeriodTable() to write each period's rolling file. So the set of periods is stated twice, and the two lists can drift apart. I want the cost-log steps to walk kwhPeriodTable() too, taking the name from the row's cost log file. This is the pattern the rolling-file loop already uses.

The lambda has to hold the file name by value, through an init-capture, because the row reference ends with the loop iteration. dir stays captured by reference, as before. I should check that every row in the table has a cost log, and that the table probably lists the same five files, so that behaviour does not change. A test should initialise the data and then check that each period's cost log exists and is empty, even when it had content before.